Bar windows (menus, toolbars) keep raw pointers to each other: the parent window, the open child menu, the previously active window, and the global head of the active chain. Any of these windows can be freed during a handler, a message or a modal loop. Today, code that might be holding a dead pointer has to ask a global registry whether that address still belongs to a live bar window. That check is scattered, easy to forget, and wrong if a new window reuses the freed address. We want a dependable per-window way to tell whether a window we hold still exists.

Today every bar window registers itself in a global set in its constructor (RegisterBarControl) and removes itself in its destructor (UnregisterBarControl). Callers then ask IsBarControlAlive(pointer) before they touch a parent, a child menu, the active head or the quick-customization menu. That check compares addresses. If a window is freed and a new one lands at the same address, the old pointer passes as alive and refers to the wrong object. Every caller also has to remember to pair a null check with the alive check, and the walks along the active chain repeat that pairing each time.

I want each window to carry its own liveness token and hand out watches that go false once the window is gone. Scope.h already provides TAliveToken and TAliveWatch, so I'll use those and not invent a new mechanism. The window gets an FAliveToken, which is cleared at the end of the destructor body. AliveWatch() exposes a watch, and the comment on it says to take the watch before the risky call and check it after. Each stored cross-window pointer gets a watch next to it: FChildWatch, FParentWatch and FPrevActiveWatch. The plain inline setters for the child menu and the parent become out-of-line, so they can take the watch whenever they set the pointer. GetLiveParentBarControl and GetLiveChildMenu return the pointer only while its watch holds, so "non-null and alive" becomes a single null test. The global head gets the same treatment through GetLiveActiveBarControl, and the quick-menu timer keeps a watch beside GQuickMenu. WatchBarControl gives an empty watch for a null window, which never answers alive, so callers need no branch.

Edge cases. The token is cleared at the end of the base destructor, so a derived destructor such as TxbBarSubMenuControl's still sees its own window as alive. Its FFreeing flag still guards against freeing a child twice. The plain getters stay, because some code only compares addresses, for example checking whether the parent's child menu is this window; that is fine without a liveness check. ItemControlUnderMouse relies on dynamic_cast and then the watch, and I'll note in a comment why the ordering works.

Every IsBarControlAlive caller has to move over, and the registry calls go away. That covers the submenu window's destructor, GetFont, IsInMenuChain and DestroyWnd, plus the key and mouse handling. The item control will need a watch on its window as well (GetWindowWatch), and that still needs wiring. Any remaining users of the registry still need a look before I remove it.

Tests should pin down three things. A watch taken before a window is freed answers not-alive afterwards, even if another window is allocated right away. The live parent, child and active-head getters return null after the target is destroyed. Closing a nested menu from inside a handler doesn't touch the freed parent or child.